Today the map keeps its categories in separate per-kind lists, and the draw order is a side table of type codes and indexes into those lists. Lines that produce no category leave a "None" slot in it. Hit tests and name lookups return a type/category/object triple through out-parameters, and the caller has to switch on the type to do anything with it. Every consumer repeats that switch, and the info tool is one of them.

What we want is a single ordered list of the categories actually loaded. Hits should say directly which category they found and be empty when nothing is there. Names should come straight from a hit. The drawing gauge and the ESC checks must still step once per CATEGORYnn line, and a caller must be able to supply its own progress display.

Right now MMap::Load resizes drawOrder_ to declaredCount_. LoadCategories then fills each entry with a CategoryType and an index into points_, lines_, areas_ or texts_. CategoryTypeOf maps the keyword, and a line with an unknown keyword leaves a None entry. The tests read this through .type and .index. The one for a file that stops loading early checks that entry 9 is None. HitTest writes type, category and object into references, and the test helper has to seed junk values to prove they get overwritten. GetObjectNames takes a type, an index and an object plus two nullable out-pointers.

The root of the problem is that the draw order is not a list of categories. Every operation has to dispatch by type twice: once in the map and once in each consumer. I am moving the categories behind a MapCategory interface with kind(), name() and GetObjectName(). drawOrder() then holds owning pointers to them in declaration order. The road network takes its place in that list through a RouteCategory wrapper that draws the route. The typed lists points(), lines() and texts() stay, but as views that point into the same objects. The test asserts this by comparing order[1].get() with lines()[0] and order[4].get() with texts()[0].

I considered keeping the None entries so that indexes stay aligned. I rejected that, because every loop would have to skip them. Instead drawOrder() holds only real categories, so the keyword test expects size 1 and the truncated file expects size 9.

The one thing that slot alignment gave us is the progress gauge, which stepped per CATEGORYnn line. Users see that percentage, so it must not change. I keep drawLines_ = declaredCount_ and a per-category line number (lineOf_) so Draw can set the gauge per line. Take three lines where the middle one has the unknown keyword KEREK. That map should still give SET 0, 33, 66, 100 with three ESC polls, while drawOrder() has only two entries.

Draw also gets a ProgressService parameter that defaults to Progress(). A test passes its own ScriptedProgress, which presses ESC at poll 2. It expects the gauge and the ESC to go there (START, SET 0, SET 50, ESC, END) and the default service to stay silent.

The results become value types. ObjectHit holds a category pointer and an object index. LabelHit holds a texts() index and a label index. Both get a defaulted operator== so tests can compare them with EXPECT_EQ, and the hit tests return std::optional, with std::nullopt meaning a miss. A free GetObjectNames(ObjectHit) returns both names. An empty hit gives two empty strings, and an object index out of range gives an empty object name; the test uses -1 and 2 against a point category.

Text categories must not be hit by HitTest. I pin that with a label position that HitTestLabel finds but HitTest does not. In the test file I add PrintTo overloads in namespace koltar so that failing ObjectHit comparisons print as "category name: index". The info tool loses its switch, and its Counts now takes the map and a MapCategory. For OptPath it reports nodes, edges and layers from the road network instead of records. The Windows callers of HitTest and GetObjectNames probably need the same conversion, and I still have to check them.